In callSource, the name buffer is filled with 0xFF on every call, including failing ones and the "raw" path. rawGetFile never reads that buffer, so the work is wasted there. The buffer only needs filling right before a host entry point is called.

Right now callSource begins by filling call.nameBuffer with 0xFF and zeroing value1 and value2. Only after that does it look up the key in fileFuncs, so an unknown key throws after a pointless memset. The "raw" key goes to rawGetFile, which never reads the buffer, so the fill does nothing useful there either. A null entry throws "Access Violation" after the fill too. The only caller that might care about a 0xFF-filled buffer is the host function stored in entry->second.

I'll move the memset to just after the null-entry check and before calling entry->second. I'll leave the zeroing of value1 and value2 at the top, since both paths pass them by pointer. I'll also add a short comment saying why the raw path skips the fill.

One thing needs a look: whether any caller reads nameBuffer after a raw call or a throw and expects it to be 0xFF. If one does, it now gets whatever was in the buffer before.

A test should check that a host entry point still sees a buffer filled with 0xFF. It should also check that unknown keys and null entries still throw the same errors, and that "raw" still returns the same result as before.